When a run refines the pile mesh, the printed envelope listings still use the input's node print interval. The minimum and maximum envelope listings therefore print far more nodes than the unrefined model did, and at different depths. The envelope output of a refined run should list nodes at the same depths as an unrefined run, so the outputs can be read and compared side by side.

Today `printEnvelope` sets `print.nodeInterval` straight from the envelope settings' `nodeInterval`. `EnvelopeCollector` has no idea whether the run refined its piles. A pile refined by some factor carries that many more increments, so a fixed interval walks through the extra nodes. The per-item printer has the same problem, and there I scale the interval by the refinement factor. The envelope printing has to match, or the two listings in one report disagree on depths. Rather than having the store or the piles report their refinement, I pass the run's factor in. The collector takes a `refine` argument and keeps it in `refine_`, then hands it on to `printEnvelope`. The argument defaults to 1, so existing callers and tests keep their behaviour.

Inside, the interval becomes `max(nodeInterval, 1) * max(refine, 1)`. The clamps guard against a zero or negative interval, and against a bogus factor that would give no nodes. A test should run a refined model and check that the envelope listing prints the same node depths as the unrefined run. It should also check that a refine of 1 leaves the output unchanged.